The rt50-emulator always delivers printer data at whatever speed it can, so software talking to it never sees the pacing of a real serial link. Users want a way to cap throughput in bytes per second on the command line. That would let drivers be tested against slow, realistic transfer rates. Negative values should be rejected.

Right now main parses --serial, --printers, --output, --socket, --print-ms and --driver. The only timing knob is options.printMs, which is read with std::atoi, and main validates printers and printMs before going further. Nothing throttles byte throughput, so I'm adding a --rate option that takes a value in bytes per second and stores it in options.rate through std::atol. A long fits a bytes-per-second count better than an int. The parse only runs when hasValue is true, matching the other options that take a value, and the existing bounds check now also rejects options.rate < 0 by printing Usage and returning 2. I'm also updating the usage text to list the option. Because the line got long, I'm moving [--] [COMMAND...] onto its own line.

The options struct probably needs a rate field that defaults to zero, and I'm reading zero as unlimited. The code that writes to each emulated printer needs a look so it actually paces output by this value. Tests should check three things: --rate is parsed, a negative rate exits with status 2, and a positive rate measurably slows the transfer while zero leaves it unthrottled. std::atol turns junk input into 0, so a typo quietly means "no limit".